The geometry CIF block should list torsion angles and hydrogen bonds with their standard uncertainties. The gradient variance routine refuses gradients longer than the covariance work's order, so the s.u. of a quantity that involves more atoms than it was sized for, such as a four-atom torsion, cannot be computed. These s.u.s should come out like those of bonds and angles.

Today gradientVariance copies the whole work.v matrix and zeroes its cell-atom blocks. It then fills the atom-atom part from the covariance file through parameterCovariance, and it stops with internalErrorStop when the gradient has more than CovarianceWork::kOrder entries. kOrder is probably sized for the distances and angles the routine has served so far. A torsion gradient, and perhaps a hydrogen-bond one, carries more atom entries than that, so it is rejected. Raising kOrder would also enlarge work.v, although only its cell block is ever used here. So I plan to add a separate limit, kMostGradientEntries, on CovarianceWork. I will build a local zero-initialised square matrix of that size and copy only the cell-by-cell entries from work.v. The cell-atom blocks then stay zero without an explicit pass, and the atom entries are filled as before.

The new constant must be declared in the CovarianceWork header, and it has to cover the longest gradient the torsion and hydrogen-bond code passes in. Tests should check that a four-atom torsion gradient gives a finite variance and that bond and angle variances do not change. A gradient longer than the new limit, or one whose parameterCodes size differs from the gradient's, must still stop with the internal error.